The playback, liveview and other views read the player's language code and settings path by reaching for the whole MFC application object. So any bench or test that wants to show a view in a given language must build a full CWinAppEx-derived app. The views should depend only on the player's settings, which a test can create on its own.

Today CPlaybackDlg::OnInitDialog calls GetPlayerApp(), which static_casts AfxGetApp() to CKPX_CCTVApp, just to read m_strLanguageCode and pick the control font face. The liveview dialog and windows do the same for the face name and m_strSettingsPath. CKPX_CCTVApp is a CWinAppEx that also owns InitInstance and registers the player resources in its constructor. Every bench therefore constructs the application object just to get a language code. I'll split out a plain, non-copyable settings class holding the paths, the language code and the language module loader. Its constructor records the newest instance in a global that GetPlayerAppSettings() returns, and its destructor clears that global if it still holds that instance. The MFC app moves elsewhere and is built from these settings. I prefer this to keeping the AfxGetApp cast because a test then needs no CWinApp at all.

The getter can return null, so this dialog keeps its existing null check and still falls back to the Korean face. Resource registration no longer happens as a side effect of construction, so the benches must call RegisterPlayerResources themselves. LanguageModuleScope must switch to the new getter. A test should pin down two things: a freshly made settings object is what the getter returns with "jp" as its default, and the getter returns null once that object is destroyed.